Saving fails in the main window with a generic message in three places: the dam data file, the PDF report and the section picture. These are "couldn't save to «path»: reason". When the cause is that the user may not write to the file, that message is vague. All three should say plainly that there is no write permission on that file. Other failures should keep their current wording.

Today SaveDamFile and SaveReport in TForm1 call ShowWarning with a formatted string that puts FileOut's Error() text after the path. In TForm3, SavePicture returns only the bare reason, and the caller wraps it in the "Не удалось сохранить рисунок…" sentence. A refused write therefore reads like any other I/O error. FileOut seems to know when the failure was a missing write right, through NoWriteRight(). I want one small helper shared by the windows, SaveFailureText(out, path, failure). It returns "Нет прав на запись в файл «path»!" when out.NoWriteRight() is true and the given failure text otherwise. Putting it in one place keeps the three wordings identical, which copying the check into each caller would not.

Because the picture's message now depends on the FileOut, SavePicture has to build the whole sentence itself. It will return that through a renamed message parameter, and SpeedButton1Click will show it as is. The header comment needs to change to match. The report's "недостаточно памяти" case never opens the file, so NoWriteRight should be false there and the original text should stay. It is still worth checking that a fresh FileOut reports false. Tests should save into a read-only location and check for the permission message, and also check that other failures keep their old text.